With many tasks, the calendar and the statistics chart get slow. Loading a calendar range builds a full entry for every task in it, even though each day cell shows only a count and a couple of titles. The statistics read every matching task row just to count them per local day. Both should cost about the number of days shown, not the number of tasks. A day's full task list should be read only when someone opens that day. Counts must stay correct on daylight-saving change days, and expiry bounds typed as free text must keep working.

Today `loadTasksForRange` runs one query over the whole calendar range and turns every row into a QVariantMap stored in `m_tasksByDate`. `taskCountForDate` is just the size of that list and `tasksForDate` hands the list back. `loadStatistics` selects `expire_at_epoch` and `active` for every matching row, ordered by instant, and closes a local day each time an epoch passes the next `startOfLocalDay`. Both paths cost one row per task, so a user with many tasks pays for all of them on every redraw.

The counting moves into SQL, grouped by local day. SQLite knows nothing of the local zone, so I compute the local day boundaries here. Each day becomes a set of pieces: runs of whole buckets, largest span first, from `SchemaExtras::expiryBucketSpans()`, plus span-0 leftovers at the edges that no bucket covers. One statement then sums the bucket rows for the bucket pieces and counts task rows for the leftovers. The pieces travel as a JSON array through `json_each`, so the statement text stays the same whatever their number. Each result row maps back to its day through the piece index. A smaller change would keep a per-row scan with GROUP BY on a zone-shifted date. That is wrong on DST days and still reads every row. Bucket edges come from a floor and ceiling that also handle negative epochs, so odd zone offsets and 23- or 25-hour days simply fall through to smaller spans or to raw rows.

Edge cases. If the database has no current bucket table (`SchemaExtras::isCurrent` false), the span list is empty and every piece is raw, so results match. An open-ended range is first narrowed to the instants of the first and last matching task, so huge bounds never create millions of days. The extent values go through `std::floor` on a double, because I am not certain every stored epoch is an integer. Each day tracks three counts. The first is all tasks with an instant, which the calendar uses. The second is those that also have the `expire_at` text, which is what the statistics counted before. The third is those of them that are done. Statistics list only days with a nonzero second count. When a statistics bound is not a local minute, `boundEpoch` gives nothing, and the old text comparison stays in `countsPerLocalDayByText`, now returning the same day records. With no lower bound, the statistics window is ten days back to thirty ahead.

For the calendar I keep only the per-day count and the first two tasks, read with `LIMIT`. `tasksForDate` reads the whole day from the database on demand, and only for days the range reported. Any failure clears both maps and logs one warning, so the calendar never shows counts without titles.

Other pieces have to follow. The header needs the day record, the two maps replacing `m_tasksByDate`, the per-day reader, and a `firstTasksForDate` accessor that QML can call. `forgetUser` must clear both maps. Whatever keeps `task_buckets` in step with `tasks`, and its span list, still needs a look. Its columns have to mean what these sums assume: the count, the count with text, and the count done. Calendar QML that iterated the full list should probably switch to the first-tasks accessor.

Tests should pin down that on each DST change day the count is still 3, that the first tasks equal the first two of the full day list, and that the full list still ends at 23:59. Bucketed counts should equal row-by-row counts across ranges whose edges fall inside and between buckets. Text bounds should keep their old results.